Opening a settings file from an absolute path goes through a file-system lookup just to normalise the path. Every diary reload checks settings, so this lookup runs often and costs more than the check it serves. Make it cheaper. Any way of writing the same path (relative, with "." or "..", doubled or trailing separators) must still open the same document and report the same revision.

Today the IniFile constructor always builds a QFileInfo from the given path, takes its absoluteFilePath, and passes the result through QDir::cleanPath. For a path that is already absolute, the QFileInfo step adds nothing that cleanPath can't do by itself. It probably still costs a trip into the file system, and that overhead lands on every settings check a diary reload makes. So I'll branch on QDir::isAbsolutePath. An absolute path is only cleaned. A relative one still goes through QFileInfo to get its absolute form, then gets cleaned. I'm not reaching for a canonical path, because that resolves against the disk and would bring back the cost I'm removing.

The risk is that the two branches could normalise the same file differently. Then a write through one spelling would not show up through another, or the revisions would differ. cleanPath is purely lexical. It collapses "//", drops "./", resolves "sub/.." even when sub doesn't exist, and strips a trailing separator. I'll pin this with a test. It writes through the plain path, then reads through each of these: a doubled separator with ".", a "sub/.." detour, a trailing slash after "./", and a path relative to the current directory. Each must return the written value and a revision equal to the plain path's.